The port-lists controller and the zone controls refer to their widgets only by the designer's generic object names: list1, option6, combo2, check1, label7, picture10 and so on. The handler methods carry the same names, such as onList1Activated, selectActiveInList1 and onOption6. Anyone reading or changing this code has to look up the form to learn which control is the chart's port list, which radio button means universal time, or which combo picks the radius. The code should name each control and handler by its role. The form's object names and all behaviour must stay the same.

At present the Widgets struct of PortLists holds twenty pointers named after the form's object names. There are three lists, eight radio options, three combos, two checks, a rich text box, two labels and a picture. Widgets::find looks each one up with findChild by the string "List1", "Option6" and so forth, and asserts that it is there. ZoneControls::Widgets repeats the scheme with option6 to option8, combo2, check1 and check2. The handlers follow suit. Code such as setOption(m_w.option7) only makes sense once you know that option7 is the standard-zone button.

I read the names off what the code does with each widget. DownLoadFuseau picks option7 when displayZone equals standardZone and option8 when displayZone is zero. That gives standardZoneOption and universalTimeOption, with the remaining button as chosenZoneOption and combo2 as zoneBox. PredictionMethodControls gets option4, option5 and picture10, so those become simplifiedOption, extendedOption and methodPicture. list1 is the chart's port list, so the private helpers become selectActiveInPortList and focusPortList. I could instead rename the objects in the form file and keep a single naming scheme. I keep the form's strings as they are, because other places may look widgets up by name, probably including settings or tests, and that would turn a pure rename into a behaviour change. Only the C++ identifiers change. The strings passed to get() stay "List1", "Option6" and so on.

Everything else has to move with the fields. That means Widgets::find, the PortLists constructor that builds ZoneControls::Widgets and PredictionMethodControls, connectSignals and its deferred QTimer::singleShot call, and every use in ZoneControls: connect calls, installEventFilter, the loop in setOption, selectZoneEntry and DownLoadFuseau. I also need to check eventFilter, which compares the watched object against the checks. Any other file that calls onList1Activated, onOption6 and the like directly has to be updated as well. The compiler will catch whatever I miss. ZoneControls::Widgets is aggregate-initialised, so I must keep the field order unchanged.

A test should confirm that Widgets::find still resolves every control from the same form, so none of the asserts fire. It should also confirm that the zone radio selection in DownLoadFuseau is unchanged for each of its three cases: standard zone, zero and any other zone.